The command-line tool only takes its global options (--port, --json, --read-timeout, --link-stats) before the command. After the command they are handed to the command as its own arguments, so "identify --port /dev/ttyUSB0" fails, which surprises anyone used to ordinary tools. A usage error names the problem but not the right form. A port name such as COM40, which the window's list does not hold, gets as far as an open attempt. A failed open prints the link's German message. Options should work in any position, errors should show the command's usage line, and failures should read in plain English.

Today the parser runs in ParseAsPositionalArguments mode, so anything after the command goes to the command as a raw argument. Each command's check function parses its own tail by hand: checkFaults looks for "--clear", planFromArguments walks for "--no-verify", "--password" and a path, and so on. Before the application exists, commandIn scans argv for the command name and skips the value after "--port" or "--read-timeout", only to decide whether "report" needs a QGuiApplication. So global options after the command never reach the parser, and every command has its own small, slightly different grammar and its own error texts.

I want one parser that knows every option, global or per-command, and reads them in any position. I'll gather the options in one place, build the parser in main before the application, and call parse() on the argv converted with fromLocal8Bit. That also replaces commandIn: the first positional argument, looked up in the command table, tells me whether report needs the GUI application. A hand scan that has to know which options take values would always drift from the real option list. Since parse() runs this early, its failure is only acted on after the application exists, as before.

The command table then has to hold more than name, check, run and exchanges. Each row carries its operand text for the usage line, the minimum and maximum operand count, and the names of its own options. Main can then check the operand count and produce a usage line per command. Options that a command does not own need a clear answer. The parser accepts them all, so I'll go through optionNames() and, for one that is neither global nor the command's own, say which commands it belongs to ("faults takes no --ini (an option of read)"). The per-command options go into context.options as name to value, with "1" for a flag. The hand parsers then become readers of context.options: checkFaults goes away, read uses checkNoArguments, and planFromArguments turns into something like planOf(context).

Report's --language must be checked before the job starts. I'll resolve it with languageOfCode, which should accept both de/en and the settings file's ger/eng in any case. I'll refuse an unknown code with the list of valid ones, and pass the short code on in context.arguments, since the report probably still reads it from there. That needs a look at checkReport. Every usage refusal, whether from main or from a command's check returning kExitUsage, should end with the command's usage line, and kGeneralUsage should be the fallback when no command is known. --port that names a COM entry outside COM1 … COM32 becomes a usage error (exit 2) before the settings file is loaded. A device path is taken as given. The open failure gets an English first line built from the entry, the device it maps to and the errno text. For EBUSY I'll look up the port's holder. The hint then names the window's button in the window's own language, taken from the settings file.

The help text has to say that options may stand anywhere. It also has to list exit code 1 for compare when the file and the controller differ, and the no-such-port case under exit code 2. It should say that the controller clock is standard time without an offset and that fault records carry no year, since the JSON output for faults and sync-clock is being typed alongside.

Tests should pin down a few cases. Global and per-command options after the command, such as "identify --json --port …" and "faults --clear", must work. A misplaced option must give exit 2 and name its owner. Too many or too few operands must print the usage line. An unknown language code must be refused while "ENG" is accepted. COM33 must be refused as usage, and the open failure must come in English.